Saving a preset has to behave well when the disk is full or read-only. It should return false, leave the existing preset file exactly as it was, and leave no stray temporary file in the folder. Today none of this can be checked, because a test cannot make a preset write fail. We need a way to simulate a failed write so this promise can be pinned down.

Right now `write` builds the XML document and hands the whole job to `root.writeTo (file)` in one call. That gives me no seam: I cannot make the byte-writing step fail on purpose. I am also not sure that call reports a stream that failed after opening, so a short write might probably still count as success. My plan is to serialise into a `MemoryOutputStream`, write those bytes to a `juce::TemporaryFile` sibling, and call `overwriteTargetFileWithTemporary` only if the write succeeded. The temporary's destructor then removes the leftover on every failure path.

The default writer checks `openedOk`, flushes (on POSIX this syncs, so a storage failure shows up there) and then checks the stream status. Passing a filesystem interface through every caller would be intrusive. Instead I will use a process-wide `std::function` hook, limited to the message thread, where an empty function restores the real writer. The header comment needs to spell out the guarantee. A test should install a writer that returns false, then check that `write` returns false, the original bytes are intact and no sibling remains. It should also check that clearing the hook makes real writes work again.